The code that downloads into one board, and the plan every board of a command shares, sits in the header of the single-board flash command. Anything else that wants to run boards, such as the station command, has to pull in that whole command to get it. The same goes for the helpers that quote outside names and count things: they hang off the reporter. The per-board run and these text helpers should stand on their own, so each command takes only what it needs, while the flash command behaves as before.

Today this header declares `FlashPlan` (image path, parsed image, sha256, download and reset rates, auto-reset) and the `BoardRun` class, which opens a port and drives the download engine on the calling thread. It also declares `readImage`, `makePlan` and `runFlash`. Because of that it includes "endings.h", "firmwareimage.h" and "portname.h" and forward-declares `RunEvents`. Any caller that only wants a board run, like the station code, inherits the flash command's entry points too. Name quoting is reached as `Reporter::shownName` and `Reporter::counted` from main, the ports listing and the convert command, though main includes "reporter.h" for more than that.

I'll move `FlashPlan` and `BoardRun` into their own header, "boardrun.h", and include it here. `readImage`, `makePlan` and `runFlash` stay in this header and keep their signatures. Two pieces that the flash command and the station command probably both need I'll declare here: `limitsOf`, which turns the `CliArgs` time limits into `RunLimits`, and `printTraceCut`, which reports a trace that a failed write cut short. The name-quoting and counting helpers become free functions in a text header, "runtext.h". Every `Reporter::shownName` and `Reporter::counted` call becomes a plain call, and main switches from "station.h" to "stationcommand.h". `docFile` in the usage code is no longer used, so it goes, along with its hard-coded doc path.

`RunLimits` and the changed `BoardRun` constructor are new, so I still need to check every place that builds a `BoardRun`. A test should pin down that a single flash gives the same exit status and output as before. It should also check that `limitsOf` carries each command-line limit across unchanged, and that quoted names in the ports, convert and usage-error text come out as they did.